When following a Link session, typing a tempo into the tempo field proposes every intermediate keystroke. Typing 140 sends 1 and then 14, and the session clamps those to 20 BPM. Only a finished entry within Link's range should be proposed. Partial or out-of-range entries should leave the session alone.

Today the textEdited handler on Edit5 parses each edit with engine::tempoOf and proposes it to the followed source at once. On the way to 140 the session first gets 1 and then 14. Link clamps an out-of-range tempo instead of refusing it, so those partial values end up as 20 BPM. I could filter only by range, but 96 is still in range on the way to 96.5, so filtering alone does not help. I also need to know when the entry is done. That means proposing on Return or on leaving the field (editingFinished), or after a pause in typing, using a single-shot timer. A typed flag makes sure a Return in an untouched field proposes nothing. Followed tempos (JACK, MIDI clock) are still never proposed.

The range check goes in a pure engine function beside stepDuration. It accepts 20 to 999 inclusive and rejects anything tempoOf rejects. A table test should pin down the bounds, including 19.99 and 999.01, along with junk and overflow inputs. A UI test with a fake source that records its proposals should check each case above: nothing while typing, the whole tempo after a pause, exactly one proposal on Return, nothing for out-of-range or empty text, and nothing while a followed tempo is shown.